Two spots in the settings-form tests are long and hard to read. The test that checks button captions on a freshly built settings form, and the data table for the digit-key browse test, each spell out every entry with heavy per-row boilerplate. That makes it hard to see which inputs differ between rows, and hard to add or change a case. I want both written more compactly and readably. The tests must check exactly what they check today: same buttons and captions, same keys, captions, focused widgets and filled fields for every row, same row names.

The construction test for TSetSettingsForm builds a QList of std::pair<QString, QString> that maps each button's objectName to its expected caption. It then loops with a structured binding and compares child<QPushButton>(&form, name)->text(). Every entry wraps both strings in u"..."_s, and the braces nest deeply enough that the eight buttons and their captions are hard to scan. The data function for digitKeysBrowse repeats QTest::newRow with a chain of << operators seven times. Each row converts a key with int(Qt::Key_N), builds a QString with _s or QString(), and builds a QStringList with sl({...}). The rows that carry two filled fields need awkward line wrapping. Nothing here is broken. The problem is noise, and noise makes mistakes in the expected data easy to miss.

For the caption check I plan to use two parallel QStringLists, one of button names and one of captions, both built with the existing sl helper so the string literals stay bare. Then I index through them with an int loop. I considered keeping the pair list but dropping the _s suffixes. That does not remove the nesting, and the pair type still pushes lines past the column limit. Parallel lists read well here because each list is short and the order is easy to check by eye. The risk is that the two lists drift apart in length. They hold eight entries each, and indexing captions[i] with i bounded by buttons.size() would assert in Qt if captions were shorter, so the failure would at least show. The captions have to keep the exact Cyrillic text. "Button2" maps to "[1] - Найти..." and "Button1" maps to "[2] - Найти...", and that unusual mapping must be preserved.

For the data table I plan a local lambda, row. It takes the row name, the server flag, a digit, the caption, the focused button name as a const char*, and the filled fields as one space-separated string. It computes the key as int(Qt::Key_0) + digit. That matches the old values because Qt::Key_0 through Key_9 are consecutive. It splits the filled string with QString::fromUtf8(...).split(u' ', Qt::SkipEmptyParts). SkipEmptyParts matters for the "server 3 nothing" row. An empty string must give an empty QStringList, the same as sl({}), and not a list with one empty string.

The column types need care. The focused column is declared as QString, and streaming a raw const char* into newRow still matches the column type. QTest's operator<< for const char* converts the value to a QString before checking it against the column, so I stream focused directly. Likewise the caption stays a const QString& so that kMainCaption and the others, and the null QString() in the last row, pass through unchanged. The "server 3 nothing" row passes "" for focused. The old code passed QString(), a null string, and "" becomes an empty but non-null QString. Whether that matters depends on how digitKeysBrowse compares the focused value, probably with isEmpty(), and that still needs a check.

No other file should need changes. The sl helper already exists and takes an initializer list of C strings, as both the old and new code use it.

To verify, the test binary should still produce the same seven data rows under the same names and pass unchanged. The construction test should still compare all eight buttons. A quick check is to break one caption temporarily and confirm the comparison still fails.